Several places set a temporary flag or state, then undo it in two copies: one in a catch-all handler that rethrows and one after the normal path. TBarCustomCombo::DrawInterior does this for FDrawingInEdit and FOverrideCanvas. The reset should be written once and still run whether DrawItem returns or throws.

Today DrawInterior sets FDrawingInEdit to true and points FOverrideCanvas at the caller's canvas. It then calls DrawItem(CurItemIndex(), rect, 0) inside a try block. Both fields are cleared in the catch block before the rethrow, and cleared again after the block. The duplicated cleanup is easy to get out of step: if someone later adds a field to one copy and forgets the other, the combo could be left drawing into a canvas that no longer exists. The same shape appears in other spots, such as the bar manager categories, the colour combo and the undo manager. So I want one shared scope-exit helper from platform/Restore.h rather than a local struct or try/catch in each place.

Here I set both fields first, then create a noexcept TScopeExit that clears them, then call DrawItem. The cleanup runs once on either exit path. The guard is created after the assignments, which are plain bool and pointer stores that cannot throw, so nothing is left unreset. A test should make DrawItem throw and check that FDrawingInEdit is false and FOverrideCanvas is null afterwards. It should also check that both are reset after a normal call.